Several probe test sources have lines that run past the project's column limit. In the colour probe test, a few table rows and the per-case trace line are too long, and the format, sql, run, catalog and profile probe tests have similar long lines. I want these wrapped to fit the limit so the formatting check stays clean and the files read well in narrow editors and side-by-side reviews. What each test checks, and the literal text it expects, should stay the same.

The colour probe test is table-driven. Each Case holds an option list, an input string and an expected output string made of the recoloured text, a "---" separator and the span lines. Most rows fit on one line. The "count(*) null max " row and the row with both "--case-sensitive" and "--change-case" are too long, as is the SCOPED_TRACE that joins the visible input with the space-joined options. Nothing is wrong with how these behave. They only break the line-length rule.

For the two long rows I want one field per line, with the braced option list first and the input and expected output aligned under it. That is how the formatter lays out an initializer it cannot fit, and it keeps each expected string whole, so I can still read it straight against the probe's output. I could split the expected literal into adjacent pieces, but that makes the span lines harder to check, and here the string fits once it has its own line. The trace expression breaks before the second `+`, with the continuation aligned inside the macro's parentheses. The format probe test uses the same trace line and should get the identical break, so the two stay uniform.

The other probe files need the same kind of wrapping. Where a long SQL or connection literal cannot fit, it gets split into adjacent literals. A literal that repeats gets pulled into a local. No new test is needed: the existing cases must pass as before, and the wrapped lines only need to pass the formatting check.